Every time a process takes a folder's lock, it searches the whole folder for a change a killed writer left half done. That cost grows with the number of files in the folder. Taking the lock should cost the same however many files the folder holds, and interrupted changes must still be finished.

Today `acquire` calls `finishPendingChanges` on the folder whenever `finishChanges` is set, even though an intent record is almost never there. The lock file itself is a cheap, already-open place to record whether one might be. So I let a writer holding the lock mark it before `writeAllOrNothing` saves its intent record, and clear it only after the record has actually been unlinked. A failed unlink leaves the mark set, which only costs an extra scan. The mark is one byte written at offset 0 and synced before the intent appears, because a crash must never leave an intent behind an empty lock file.

On acquire I scan only if the lock file is non-empty. I also scan if fstat fails, or if the file was opened read-only, since this process could never have cleared that mark. I truncate only when recovery is fully ok. The header comment has to say the lock file is empty unless a change may be pending. Tests should pin down these cases. A killed writer with the mark set is recovered. An empty lock file skips the scan. A failed recovery keeps the mark set.